The hideAll test in the locator overlay controller tests can pass just because the first panel gets destroyed. It never proves that hideAll actually orders a panel off screen. The test should catch a controller that only lets panels go, while still checking that it keeps no reference to them.

Today the test holds a weak_ptr to the first panel from factory.panel(0), calls controller->hideAll(), and expects three things: activePanels() is empty, factory.frontToBack() is empty, and the weak pointer has expired. Once nothing owns the panel it is destroyed, and destruction probably takes it out of the simulated window list. That means an empty frontToBack() says nothing about whether the controller ordered the panel out. A controller that simply dropped its panels would still pass.

I'll keep a strong reference in the test instead. With the test owning the panel, frontToBack() can only be empty if hideAll ordered it out. Checking use_count() equals 1 keeps the other half of the check: the controller holds no reference. I'll then reset the pointer before advancing the loop. The rest of the test starts a new ring while the old animations still run unseen, and it should see the state a real hide leaves behind.